The shell test reads the frame's recent-files list through a call that the main frame is dropping. The list is now reached through the frame's recent-files object instead of being flattened onto the frame. Update the shell test so it still builds and still checks the recent list after opening files and after a file goes missing.

The shell test starts kdisk with a plain path and a file:// URL and expects the frame's recent list to hold the two paths, newest first. It then removes two.kdi, starts again, and checks that the stored list is unchanged before triggering the first menu entry. Both checks call run.frame->RecentFiles(). That call goes away, because the frame now hands out its recent-files object and the object itself supplies Files(). The fix is to read run.frame->Recent().Files() at both places. I keep the expected QStringList exactly as it is, so nothing the test pins down changes. I could add a small forwarding helper back onto the frame, but that would keep the duplication this reshuffle is removing.

Other test files are being touched around the same time for unrelated helper renames, such as MakeFile becoming MakeFiles and SourceCell becoming SourceCellRect. I leave them alone here. I still need to check for any other callers of RecentFiles in the project, and that RecentMenu(*run.frame) still finds the menu the same way.